When worker threads keep asking the window thread to run calls while it is busy, the window thread's event queue fills with a posted wake-up event for each call. These pile up ahead of its timers and socket notifications, and each one brings more, so the window stays starved and unresponsive. The window thread should keep serving its timers and sockets while calls are queued.

Today RunOnWindowThread appends the call to gQueue under gQueueMutex and posts a new WindowThreadCallEvent for every call. The handler takes gLastSequence under the lock and then calls Serve, which runs every queued call up to that sequence. So one event already drains everything queued before it, and the other events mostly arrive to find nothing to do. A call may also run the event loop itself, and waiting workers keep posting meanwhile. The posted events then crowd out timers and socket activity, and the pile feeds itself.

I will keep a per-window wakePosted flag, guarded by gQueueMutex, so at most one wake-up is in flight. RunOnWindowThread posts only when the flag is clear and sets it. The handler clears it in the same locked block where it reads upTo, so any call queued after that read posts a fresh event and is not stranded. Because both sides hold the same mutex, no call falls between reading upTo and clearing the flag. A test should have many workers call in while the window thread is busy, and check that every call still runs and that timers keep firing.